Reading a PDF tests whether the file exists up to three times before the PDF reader finally opens it, and the file can change between those tests and the open. The PDF open itself should decide existence. Names that are no regular file should give False with no name kept, through either reader.

Today TDocumentInfo::ReadFromFile calls DocumentFileExists, ReadPDF calls it again, and TDocumentInfoPDF::ReadFromFile calls it a third time before it builds a TMetaFileStream. That is repeated work, and between the last check and the open the path can vanish or become something else. In the PDF reader I open the stream first with std::nothrow. If it fails because the path is missing or a folder, or because it is no regular file, I return False before setting FileName. Any other open failure means the file is there but unreadable, so I set FileName and raise. That keeps the old False cases for missing paths, folders, FIFOs and devices.

The outer readers then must not pre-check PDFs. ReadFromFile skips DocumentFileExists when the extension is PDF. The other readers open files in their own ways, so they keep the check. ReadPDF drops its check, but it has already set FileName before calling the PDF reader. So when that reader fails and its own FileName is empty, ReadPDF clears its FileName too. If the PDF is real but fails later, the name stays. The test should cover a missing name, a folder, a FIFO, a symlink to /dev/zero and a path under a missing folder. Through both readers it should expect False and an empty FileName. Through TDocumentInfo it should also expect Format to stay difUnknow and a preset Tag to be left alone.